When the control program ends, whether by a fatal error, a shutdown signal or a crash, nothing keeps a record of how it ended. The error line reaches stdout, but a recorder that wants to save the final state of the loop has no moment at which it is told the run is over. It also cannot learn the exit status, the signal, or the error text. We want the ending path to give any interested party one chance to learn these details as the process dies, including from a crash handler.

Today the end is claimed once with ClaimEnd, and any losers wait in WaitForEnd. FinishEnd drops the ending thread back to SCHED_OTHER and calls std::exit with claimedStatus. The fatal paths print "Error: ..." straight to stdout. Nothing is kept that a later reader could pick up, and a crash never reaches FinishEnd at all. I want one hook, set from outside, that runs exactly once. It should run in FinishEnd before the exit handlers, or from a crash signal handler through a separate entry, since a crash ends without exit handlers.

All of this can run from signal handlers, so it has to be async-signal-safe. That rules out heap storage, mutexes and std::function. I plan to keep a fixed 256-byte char buffer for the report. It is filled only by the winner of the claim, who copies up to the first newline and leaves room for the terminator. The signal goes in an atomic int, and the hook is an atomic function pointer. "Only once" comes from exchanging an atomic bool. That way, a crash that hits while FinishEnd is already running does not call the hook twice. On a crash, status is -1 and the report is empty, because a crash never passes through the claim. Setting the hook resets the once-flag, and the test helper ForgetEnd clears the report, the signal and the flag.

The callers in the sample loop and in IoHardware::Fatal need to build the report with snprintf, note it, then fputs it, so the text stays the same. Tests should pin down several things: a long or newline-bearing line is truncated correctly, the hook fires once across FinishEnd and CrashEnd, a null hook is a no-op, and the noted signal reaches the hook.